Transcriber and ScreenRecorder quietly fall back to the process-wide notification centre and each offers a global shared instance. That hides their wiring, lets a test that forgets a setting listen to the real centre, and blocks building them with explicit dependencies, as the agent tools now need. Callers should always supply the notification centre themselves.

Today the Transcriber constructor takes `options_.notifications` if it is set and otherwise uses `NotificationCenter::shared()`, and then observes the screen-lost notification on whichever centre it got. `Transcriber::shared()` builds a transcriber once from `ScreenCapture::shared()` and `AppSettings::shared()` and also registers `setListeningStop`, so that turning transcription off stops live listening. ScreenRecorder has the same fallback and its own `shared()`. With an optional pointer, a test that leaves it null ends up on the global centre without any error. I want the centre to be a required `NotificationCenter&` passed to the constructor, so that every caller has to choose one. I am removing the options field and both `shared()` accessors.

Every caller of `shared()` and every test that sets `.notifications` has to change. The `setListeningStop` hookup has to move to wherever the app now builds its transcriber, probably the same place that fills the agent `ToolServices`. Otherwise turning transcription off would stop nothing, so that needs a careful look. A test should post the screen-lost notification on the centre it passed in and check that recording or listening stops. It should also check that a post on a different centre is ignored.